Clients following observable command executions through _Info streams each hold one of the server's call threads for as long as the stream is open, and nothing limits how many may do so. Enough followers can take every call thread, and then ordinary calls find none. The server needs a configurable cap on concurrent followers. Past that cap a new follower should be refused at once, and a place should free up when a stream ends.

ExecutionPool already bounds threads and pending tasks under its State mutex, and State is held through a shared_ptr so that tasks can outlive the pool. Following an execution does not go through submit, though. ObservableCommand::follow blocks the server's call thread directly while it waits on the execution's mutex and condition, so the pool's existing bounds never count it. I plan to add maximalFollowers and a followers count to State, clamped to at least 1 as the other bounds are, and pass them in through the constructor with a default so that existing callers keep compiling.

The place a follower takes has to be released on every exit path of follow, including early returns and exceptions. I could expose separate acquire and release calls, but the first missed return would leak a place. So admitFollower returns a shared_ptr<void> whose deleter captures the State shared_ptr, locks the mutex and decrements the count. It returns null when the cap is reached. Because the deleter holds the state, a stream that outlives the pool still releases cleanly. In follow, the uuid is checked first, and a refusal returns RESOURCE_EXHAUSTED. A test should open two followers on a pool capped at 2, check that a third is refused, and then check that a new follower succeeds once the first two streams end.